When a caller changes one folder, for example by moving or deleting an entry, and then saves a file with the atomic replace routine, only the replaced file's own folder is synced afterwards. The caller's earlier folder change can still be lost in a crash. This is true even when the replace fails and returns early. I want the replace routine to also make a folder that the caller names durable, in every outcome, so that the two changes can be relied on together. I also want a crash to be simulated at each step of the replace, so tests can prove what survives.

Today ReplaceFile resolves the path into a FileSpot and follows links for writing. It then checks with a local MayReplace helper that whatever is there may be replaced. It writes a temporary file, fsyncs and closes it, and renames it over the target. Only after that does it fsync spot.Folder(). Every early return (link following, the replace check, temporary creation, and write/fsync/rename failure) leaves with no folder sync at all. That is fine for the file alone, but a caller that has just changed a different folder has no way to make that change durable through this routine. It would have to sync the folder itself, and it would have to get the ordering right on every path.

I will give ReplaceFile an extra int parameter for a folder descriptor of the caller's, with −1 meaning none. Every failure exit syncs that folder, because the caller's change has already happened whether or not the replace works. The success path syncs the target folder and then the caller's folder. I am putting this in one small SyncFolders helper instead of repeating fsync calls at each exit. The helper also covers the edge case where the caller's folder is the target folder. If fstat reports the same st_dev and st_ino for both, the second fsync is skipped. Comparing descriptor numbers would miss that, because two descriptors can name one folder. The existing note about folders held only for reaching files carries over. Those cannot be synced, the fsync result is ignored, and the change is then as durable as the file system makes it.

The replace check moves onto FileSpot as spot.MayReplace(old, exists). The rule stays the same: nothing there, or a regular file with the owner's write bit that this program can read. Folding it into the same condition as FollowLinksForWriting lets both failures share one exit that syncs the pending folder. Because the local helper goes away, FileSpot needs the method added, and any other callers of the old logic need a look.

For testing crashes, I am including the file-faults header and calling FileStep() before each durable step. Those steps are the write, the file fsync (only if the write succeeded), the rename, the cleanup unlink, and each folder fsync. Probably FileStep counts steps and lets a test stop the sequence at a chosen one. To make that possible, the old single expression chaining WriteAll, the fault check and fsync is split so each step gets its own mark. The rule still holds that close runs even after a failed write and that a failed close fails the whole replace.

Callers that stage a folder change before replacing a file need updating to pass their folder. Everyone else should keep today's behaviour by passing −1, unless the header gives the new parameter a default. That needs checking.

Tests should pin several things down. The pending folder is synced on success and on each failure path: a refused target, a failed temporary creation, a short write from the write-fault hook, and a failed rename. A pending folder equal to the target folder is synced only once. Passing −1 syncs only the target folder after a successful rename. Stopping at each step leaves either the old content or the new one, never a stray temporary once cleanup has run.